The shared playback state (the application context, play requests, string lists, play-command values and the single-playback gate) currently lives in the app layer. The engine still reaches up into app headers for it, so the dependency runs backwards: lower code depends on the UI-side layer. I want these shared pieces moved into a layer of their own that both app and engine can depend on, so the engine no longer includes anything from app. Behaviour must not change. The main window tests and the other existing tests should keep checking exactly what they check today.

The main window tests sit inside the app namespace, so they use the shared types with no qualifier. That covers `PlayRequest` in the `startPlayback` callback and the `started` vector, and `AppContext` in `HeldGate`. It also covers the command values `kCommandNone`, `kCommandJump` and `kCommandStop`, `NewStringList` for the empty device list, and the gate functions `TryTakePlaybackGate` and `ReleasePlaybackGate`. The gate header is included as "app/playback_gate.h". All of this works only because those names belong to the same layer as the window code.

The real problem is in the engine. Its playback thread pulls in "app/playback_gate.h" and writes `app::PlayRequest`, `app::kCommandStop` and `app::TryTakePlaybackGate`. The engine sits below the app, so these headers belong in a layer both can use. I am moving the context, gate and stop-playback headers into their own directory and namespace. The engine's step table and step numbering go along, since the request carries them. The engine then refers only to that namespace, and app code picks the types up from there as well.

Once the names leave the app namespace, this test file no longer compiles as written. I will qualify each use as `context::` and not add using-declarations at the top. The engine file does use using-declarations, because it mentions `PlayRequest` constantly. This test mentions each name only a few times, and writing `context::kCommandStop` at the point of use makes it clear the command word is shared state, not a window detail. The qualifier lengthens the `HeldGate` constructor past the line limit, so its body moves onto its own lines.

The gate include becomes "context/playback_gate.h", placed after "app/process_entry.h" to keep the includes sorted. `WaitForPlaybackEnd`, called in `HeldGate`'s destructor, stays unqualified. It probably remains an app-side helper and still resolves where it did, but I need to confirm it has not moved with the rest. `MainWindow`, `MainWindowOptions` and the `ui::` events belong to the window, so they keep their current names.

Other places have to move in step. The app-context test switches to the new header paths and qualifies `AppContext`, `SeekRequest`, the gate functions and `StopPlayback`. The engine test qualifies its step handlers and command values. The main window source includes "context/stop_playback.h", and `CopyEntry` takes a `context::StringList`. Every remaining app file that names these types needs the same treatment, and the build files must list the new directory. After the move, no file under engine should include an app header.

This is a rename with no change in behaviour, so no new test is needed. The existing ones pin it down by passing with their expectations unchanged. Choosing a track must still either request a seek to 0 with `PlayCommand` left at none, or set the jump command and the requested track. A drop must still become exactly one request carrying the app, device and rate. Drops with no device or rate choice must still be refused. `HeldGate` must still see the window raise stop within its wait, and see the window's stop thread let go of the `AppContext` once the gate is released. The gate's one-holder-at-a-time test and the two-drops engine test guard the moved gate itself.